Documents are slow to build and heavy in memory on large trees. Every element owns its name as a std::string, keeps its attributes in a std::map, keeps its children in a std::vector, and is its own heap allocation. Tearing a tree down means walking and freeing every node. The document's elements are moving into a single arena, and their names and values into a compact stored form. The writer that serialises a tree to text has to keep producing the same output from that new layout, and it should stay as fast as it is now.

The writer walks the tree without recursion: it keeps an explicit stack of (element, next child index) pairs. Each element goes through write_start_tag, and each element with children also goes through write_end_tag. Today these read e.name as a std::string, iterate e.attributes as a map of key/value pairs, and test e.children.empty() and children.size(). The text_sink's put and escaped_value take const std::string&. Element now holds raw arrays in the arena: children with child_count, attributes with attribute_count, and name and value are const char* stored texts. So none of this compiles any more, and every access has to be re-expressed.

For names I call stored_text::view and pass the result to put. That means put should take a std::string_view. A string_view overload also still accepts the string literals and std::strings that callers may pass. escaped_value should take std::string_view in the same way. For attributes I iterate a std::span over attributes and attribute_count. The element header says attributes are kept sorted byte-wise by name, so the output order stays as before. The checks for an empty element and for children being exhausted become comparisons against child_count.

Values need more thought. Stored text can be packed digits. Viewing a packed value probably means unpacking it first. Packed digits also never contain a character that needs escaping. So I add a stored_value method to the sink. When the value is not packed it escapes the plain view. When it is packed it resizes m_buffer by stored_text::size, unpacks in place with copy_to, and then spills. Resizing the buffer is fine because spill already runs after every append. I still need to confirm that copy_to writes exactly size bytes. I also need to check that stored_text::view is valid for any name, since names are stored unpacked by element::make.

A round-trip test should parse documents and write them back, and the output should be byte-identical to the old writer's. The test should cover an empty element that self-closes, nested children that close in the right order, and several attributes in sorted order. It should also cover values that need escaping, numeric values that get stored packed (including zero and long digit runs), and empty values.